The audio stream's worker sets its own per-thread OpenAL context and clears it to none only at the very end of its run. Any earlier exit leaves the context attached, and the final reset discards whatever the thread had before. The thread's prior context should always come back.

Right now `AudioPlayer::Stream::run` calls `al::setThreadContext(context)` first and `al::setThreadContext(nullptr)` after deleting its source and buffers. That pairing is fragile. Any return between those points, probably on the failure paths that feed `reportFinish`, skips the reset. The reset also forces the thread back to following the process-wide context, not to whatever thread context it had on entry. The wrapper layer now drops `setThreadContext` in favour of a scoped `ThreadContext` guard, so this call site has to change regardless.

I'll hold a `const al::ThreadContext` for the whole body and drop the trailing reset. Its destructor runs after the source and buffer deletions, so those still reach the stream's context. It restores the saved previous thread context on every exit path. The process-wide current context is never touched. A test should pin down that after `run` returns, by normal end or by an error exit, the calling thread's context is back to what it was before, and the process-wide context is unchanged.